When a scale or printer driver turns a failed read into a status code (a negative weight, say), the caller has no way to learn why the read failed. The device facade logs the exception, but the message is then gone. I want the facade to remember the message of the last error a back end raised, and a successful read should clear it, so that after a failed read the application can show the real cause. The header should also state plainly how errors, ownership and threads work.

Today the facade's header says that errors are EDEDeException or the port's ESerialError and that each is written to the log before it is raised. Nothing holds on to them afterwards. A driver above the facade, such as the scale component, catches the read exception and reports a status like -9. By then the socket's 10060 time-out or a 10054 reset is lost to the caller, so the only place the cause survives is the log file.

I'll add a std::string member fsUltimoErro to TDEDeDevice and a public const accessor, UltimoErro. Recording and logging go together in one private helper, AnotaErro, which takes a std::exception. Making TDEDeDeviceClass a friend lets the back ends call that helper when they catch and rethrow, instead of each one writing its own log line. The errors are still raised, so nothing that now catches ESocketError or ESerialError changes. The field only comes on top of that. Each read, LeString and LeByte, starts by clearing the field. After a good read it is empty, and a stale message from an earlier time-out cannot be mistaken for the cause of the current failure. I'll rewrite the header comment into Errors, Ownership and Threads paragraphs, saying that back ends keep RaiseExcept on, so a read time-out raises too.

The test should pin three things. A timed-out LeString over TCP raises ESocketError and leaves UltimoErro equal to the exact 10060 message. A following successful LeString empties it. When the scale hangs up, polling BytesParaLer raises ESocketError with code 10054. That last part relies on the socket's new lost-link check and probably needs the TCP back end's byte count to use it. I still need to confirm that every back end's catch path goes through AnotaErro.